Fetching every animal's figures from a loaded pedigree is slow because each per-animal accessor call maps the loading number to the library's own numbering, and for a million animals that takes a good part of a second on one core. The Python and R bindings each carry their own hand-rolled threaded loop to work around it. The library itself should offer a fast, multi-threaded way to get all animals' columns in loading order, so that both bindings can use it.

Today the Python binding's gather and the R binding's gather each spawn their own std::thread pool. They take threads, or hardware_concurrency when it is 0, clamped to between 1 and n / 65536 + 1, and call code, sire, dam, population, period, generation and inbreeding per animal. The two copies are nearly identical. The slowness lies in the library's per-call lookup, so the fix belongs in Pedigree. I'm adding a Pedigree::Table struct and a table(threads) member that fills all seven columns at once, with 0 meaning one thread per CPU. Instead of another ad-hoc pool, I split the work into blocks of 1 << 16 animals and run them through the existing vm::parallel_for with vm::worker_count(threads). The last block is bounded by std::min(n, …), and an empty pedigree gives zero blocks. Codes stay string_views, valid while the Pedigree lives, and generation is int32_t.

The bindings then change. Python moves the vectors out and copies generation and inbreeding into its arrays in a plain loop alongside all. R aliases AnimalColumns to Table, and because generation is no longer double it copies element by element instead of using memcpy. A test should check that table() matches the per-animal accessors for every i, including -1 for unknown parents, with a size that is not a multiple of the block size and with threads set to 1 and to 0.